The loud-input test at low bitrates demands that no channel block of loud input decode as silence, for every signal kind including bursts. Transient input legitimately produces blocks whose few mantissas all quantise to zero, so that demand is wrong for bursts. Meanwhile, nothing checks the case that actually matters: a loud channel block that ends up with no mantissa at all must be dithered, not left as a hole. I want the silence check kept only for steady input, and a new check, in both the AC-3 and E-AC-3 encoders, that every such empty loud block is flagged for dither.

Today each case builds its encoder and decoder through the traced codec helpers, which bundle the encoder trace, the decoder trace, the encoder and the decoder. It then checks three things besides the bound on the AC-3 third block's bit offset: the traces agree field by field, no audible frame is left without any mantissa, and no loud block decodes silent. That last check runs for every signal kind. For bursts it is too strict. A transient block can have a handful of bins with allocated mantissas that all quantise to zero, so the decoded block comes out quiet even though the encoder did its job. I will gate the silent-block expectation on a small predicate, `steady`, that is false only for `Signal::kBursts`.

What I really want to pin down is different. When the bit allocation leaves a full-bandwidth channel with every bap at zero while its input is audible, the decoder has nothing but dither to fill the block, and the encoder must have set the channel's dither flag. The helper structs give no way to read that flag. The decoder reports per-block `dithflag` through a `DecodeReport`, and reaching it means setting `report` in the `DecoderConfig`. I could extend the traced helpers, but they probably serve other tests, and adding a fifth member to their structured bindings would touch all of those callers. So here I construct the `FrameEncoder`/`FrameDecoder` and `eac3::FrameEncoder`/`Eac3Decoder` directly, wire the two traces and the report by hand, and drop the helper header in favour of the AC-3 decoder header.

The counting goes in a template, `count_undithered`, that takes the block traces, so one routine serves both the AC-3 `FrameTrace` blocks and the E-AC-3 substream blocks. For each block, 256 samples, it looks at every full-bandwidth channel. It skips the channel if its own stream has any nonzero bap. It also skips it if a coupling channel record exists and has mantissas, because a coupled channel's high band is carried there. The coupling record follows the channel records, so a block with no more streams than `channels` has none. The loop runs only up to the full-bandwidth count, so the LFE is never asked to dither. For the remaining channels it sums the input energy over the block and compares it with 256 × 1e-5, which is the mean-power threshold of `kAudiblePower` over 256 samples. If the block is loud and its bit in `report.block[b].dithflag` is clear, it goes into a new `undithered` field of `Holes`.

Some edge cases need care. The input window is taken at the block's own position, `frame * samples + b * 256`, with no 256-sample lag. That is deliberate: the baps describe the coded block, not the delayed output, even though the transform window straddles neighbours. Unlike `count_blocks`, this check also runs on frame 0, since dither signalling does not depend on the output lag. For E-AC-3, `samples / 256` follows `numblkscod`, so short frames are handled.

The expectation of zero undithered blocks is unconditional, including for bursts. A transient block with no mantissas at all still has to be dithered. The header comment is updated to state the three guarantees as they now stand.

On the library side there is an `any_allocated` helper next to the hole detection, so the encoder can ask whether a channel has any bap in a range. The encoder's dither decision will probably lean on it. I still need to confirm that the encoder sets `dithflag` for exactly the channels this test treats as empty, including coupled channels whose coupling record is empty. Otherwise the new check will flag false holes.